The rich editor names the same formatting in two ways. The style bar and its commands use one set of style names, and the Format menu uses another, with different spellings such as Blockquote versus BlockQuote and OrderedList versus NumberedList. Every caller has to translate between the two, and the two drift apart. One shared set of format names is wanted for the bar, the menu, the web view and the tests.

Right now TKWebView's bold() and italic() pass RichStyle values to applyStyle(), and hasFormat()/applyFormat() take EditorFormatting::Format. RichEditorCommands::applyFormat() is a large switch that maps each Format to a RichStyle and then toggles or applies it. That switch exists only to translate between the two names. I am folding both into the single EditorFormat enum, so commandName(), applyStyle(), toggleStyle(), hasFormat() and applyFormat() all take it. The RichStyleBar.h include can then go from the commands header.

EditorFormat also covers LeftToRight and RightToLeft, which have no editorCommand name. commandName() breaks on them, and applyStyle() routes them to setWritingDirection(), acting only when `on` is true. The view code here only needs its signatures and the two enum values renamed. The header needs the same change. The tests should use the new names, for example BulletedList for the old UnorderedList and BlockQuote for Blockquote. A test should check that lists, quotes and the bar's isOn() behave as before.